Today the desktop platform plays sounds by driving a Qt sound effect object directly, so the whole program depends on the Qt multimedia library just to play a short sound. Sound should instead come from a separate, optional module beside the program that is only loaded when a sound is actually played. If that module is missing or cannot load, playing a sound should quietly do nothing. Tests need a way to point the platform at a different module.

Right now `CQtPlatform` holds a raw `QSoundEffect*`. `PlaySound` resolves the path, returns early if the file is empty or not a regular file, then creates the effect on first use, stops it, sets the source and plays it. The destructor deletes it by hand. That ties the platform, and so the executable, to Qt Multimedia. I want the platform to own a `std::unique_ptr<CSoundModule>` instead, created in the constructor with the default location beside the program. The destructor becomes defaulted, and the header only needs a forward declaration. `PlaySound` keeps its path checks but asks the module for a `CSoundPlayer` and plays through it only when one comes back. A null player, probably from a module that is absent or fails to load, simply means no sound.

I'm not loading the module eagerly in the constructor. The header comment should say it loads on the first sound, and that load presumably happens inside `Player()`, which still needs a check. `SetSoundModulePath` lets tests replace the module before anything is loaded. `SoundModule()` exposes it read-only so a test can inspect it. A test should point the path at a nonexistent module and confirm that `PlaySound` on a real file neither crashes nor plays. A second test should confirm that nothing loads until a sound is requested.